The kernel's record of a root waiting on children it spawned is wrapped in a one-field struct. Every caller has to reach through that wrapper to get at the child names. The pending-join state should just be the list of awaited child names, so the interrupt and preemption paths read it directly.

Right now `PendingJoin` holds only `pending_children` plus a defaulted `operator==`, and `SemanticKernel` keeps it as `std::optional<PendingJoin> pending_join`. In `route_signal`, the `InterruptNow` branch checks `k.pending_join->pending_children.empty()`. It then copies that same vector into both `PendingPreemption` and `KernelAction::PreemptTasks`. The wrapper adds nothing: `PendingPreemption` and `PreemptTasks` already carry a plain list of child names. So I drop the struct and its field from the kernel, and callers use the list itself: `!k.pending_join->empty()` and `*k.pending_join`. Where `pending_join` now lives, and its exact type, still needs a check, because the interrupt path still reads it off the kernel. I keep the distinction between "no join" (nullopt) and "join with no children left" (empty list). The interrupt path treats both as not preempting.

Every other place that builds, fills, drains or clears the join must switch from the struct to the list. That probably includes where spawned children are registered and where finished children are removed. Kernel equality should still hold, since a vector compares by content just as the defaulted operator did. A test should pin down three things. First, an `InterruptNow` while children are pending emits `PreemptTasks` with exactly those names. Second, it sets a matching `pending_preemption`. Third, an empty or absent join falls through to the non-preempting branch.